A dict, list or tuple parameter reaches a step as JSON, so its default may only hold what JSON gives back unchanged. Today that rule is only fully enforced when the component spec is rendered. Other exports, such as the workflow and the script, accept a default with bytes, a set, a complex number or a non-text dict key, so the same parameter ends up with different values in different places. Every export should reject such defaults up front, with the existing error messages, so that component, workflow and script always hold the same value.

Right now `parse_typed` is the one rule every export follows. For a dict, list or tuple it only checks that the parsed value's repr literal-evals again, which in practice catches an infinite float written back as `inf`. The real JSON check lives in `json_of_value`. That function walks the value, rejects non-text dict keys, then calls `json.dumps` and turns a TypeError or ValueError into `invalid_value(param, "JSON data")`. But `json_of_value` is only reached from `render_default_for_spec`. Any export that uses `parse_typed` without rendering the spec accepts a default like `{1: 2}`, `[b"x"]`, `[{1, 2}]` or `(1j,)`. Those are valid Python literals, so the parse succeeds. They then fail or change only once they pass through JSON. An int key is the nastiest case because `json.dumps` silently turns it into text.

I'll move the whole check into `parse_typed`, so it applies to all exports. The new check walks the parsed value iteratively, using a pending stack like the old walker. Dicts must have text keys, and their values are pushed. Lists and tuples have their elements pushed. Floats must be finite. Everything else must be None, an int (which also covers bools) or text, or it gets `invalid_value(param, "JSON data")`. I keep the existing infinite-float message word for word, now raised where a non-finite float is found. I check the float with `std::isfinite` on `PyFloat_AS_DOUBLE`, which needs `<cmath>`.

Why a whitelist walk, and not `json.dumps` inside a try in `parse_typed`? `dumps` doesn't catch everything. It lets non-finite floats through by default, and it silently turns int, float, bool and None keys into text. So I'd still need the key walk and the float check on top of it. Once I'm walking every node anyway, a positive list of allowed types is simpler. It also doesn't depend on which exceptions `dumps` happens to raise. It also lets me drop the repr/literal_eval round trip, which only detected infinity by accident of how repr prints it.

With validation done at parse time, `render_default_for_spec` can just return `json.dumps(parsed)`. The value is already known to serialize, so `json_of_value` goes away, along with its try/catch. The key-order comment moves to that call, since `dumps` keeps insertion order and `next(iter(d))` matches across exports. I need to check whether `literal_eval_or_null` still has other callers once it is no longer used here, and whether `c` is still needed in `parse_typed`. A float-typed parameter is still left unchecked and may stay infinite, and `source_literal` still writes it as `1e999`.

Edge cases: a tuple nested in a list, or the reverse, is fine because it becomes a JSON list, as the new comment says. Bool keys are rejected, like int keys, since they are not text. A NaN fails `isfinite` too, so it is rejected through the same path. Deep nesting is handled by the explicit stack rather than recursion. The walk only reads the value, because the parsed object belongs to this call alone.

Tests should cover several cases. Every export should reject a dict default with an int key, with the "dict keys must all be text" wording. Lists holding bytes, a set or a complex number should be rejected with "JSON data". A nested `1e999` or `-1e999` inside a dict or list should give the infinite-float message. A float parameter set to `1e999` should still be accepted. Nested tuples, None, bools and text should pass. Finally, the spec's JSON text should keep dict key order.